The first time the live page view opens and no position is remembered, it goes to the right edge of the screen. It can land on top of the main window. It should open just to the right of the main window, on that window's screen, when there is room. It should fall back to the right part of the screen only when there is not.

Today placeFirstTime restores the saved geometry if there is one. Otherwise it picks the active window's screen, or the primary screen, and sizes the view from availableGeometry: the larger of 480 and two fifths of the width, and the larger of 360 and four fifths of the height. It then always pins the view to the right edge of the screen. The active window only decides which screen is used, not where on it the view goes. I plan to keep that window as the host. If the host is not the view itself and the area right after its frameGeometry still fits the width inside free.right(), the view's left edge starts there. Otherwise it stays at the right edge. The top and the size stay the same. I am not moving the main window and not shrinking the view to fit, so the view keeps a usable size.

The test in opensBesideWithoutTakingFocus should pin the outcome, not the formula. The view stays inside the available geometry. Its left edge is right of the main window's frame left edge. Its right edge equals the smaller of the screen's right and the frame's right plus the view width. That one check covers both the beside case and the fallback, whatever the test screen is like. The test needs QScreen included.